On Wayland, once the desktop's global shortcut for Ctrl+A is bound, we drop our own key grab. If the desktop later ends that shortcut, Ctrl+A stops working entirely. We should notice this and go back to our own key grab, and the hot key label should reflect the result.

Today TForm1::HotkeyBoundByDesktop runs when the portal emits bound. It unregisters the X11 grab and clears m_hotkeyRegistered. It is one-way: nothing ever re-registers. The portal also has no way to report that a bound session was closed, so we never learn it. I'll listen for the Session's Closed signal and route it through the existing fail path, so unavailable fires with a clear reason. On the form side, a single SetHotkeyFromDesktop(bool) is easier to wire from both bound and unavailable than two separate methods.

The registration code in FormCreate moves into a private RegisterHotkey so the fallback can reuse it. That helper also sets Label6 to "Hotkey: Strg + A" on success and "Hotkey: belegt" on failure. The label then stays right after re-registering. If we aren't registered, the false case re-registers, and if we already hold the grab it does nothing, so we never grab twice. In main, the lambdas need Form1 as the context object. A test should close the fake session after binding and check that unavailable fires once with "the desktop ended the global shortcut".